The outcome chart's accessible description gives the number of answer sets as a bare run of digits, for example "from 177147 answer sets". A screen reader may read a long ungrouped number digit by digit, which is hard to follow. The count should be written with thousands separators, as in "177,147", so that it is spoken as a number. A test should hold the exact wording. Also, the bar and column geometry helpers take chart data they never use, and that parameter should go.

At present describeChart builds its opening sentence with std::to_string(data.combinations), which gives an ungrouped number. I plan to add a small helper that turns the digit string into groups of three, separated by commas, counting from the right. It inserts a comma at each position while at least one digit remains in front of it. Numbers of three digits or fewer come out unchanged. I am keeping the comma fixed rather than using a QLocale-dependent format. The description is compared word for word in tests, and a fixed format keeps that comparison stable whatever the locale. The accessibility test for (1 + x + x²)^11 should therefore expect "177,147 answer sets". The rest of the sentence, with its bands and percentages, stays as it is.

While working here I also want to clean up barRect and columnRect. Both take a ChartData parameter that has no name and is never used. Their results depend only on the layout, plus either the bar or the first and last totals and the area. I will remove that parameter from the header declarations and the definitions. Every caller then needs updating: the band tints, bars, overlaps, uncovered strip and bandRange. The test helpers expectUncoveredMarked and expectOverlapsHatched call these functions directly, so they change as well. Their checks stay the same, and they keep the same rectangles and pixel counts, only without the extra argument.